Registering a volume whose collection has more entries or name bytes than one snapshot can hold is a programming fault today. The build throws instead of failing. Registration should instead fail with a readable status text that names the count and the limit it passes. Tests need a way to lower those limits so they can exercise this.

Today build_snapshot treats a volume past the snapshot's capacity as a programming fault. Entry ids must stay below layer_id_bit and name offsets are u32. A large enough real volume would therefore crash registration rather than report a problem. The snapshot side is gaining a cheap check_snapshot_limits that only reads the batch sizes and returns an error text such as "볼륨의 항목이 너무 많습니다: …". So register_volume should call it once the collection finishes and before building. It should return that text as the registration error, like the existing "수집이 취소되었습니다" path.

Checking up front is better than catching the build's exception. The limit is a property of the data, not a bug, and the build copies and joins on the TBB pool, which is costly to start. I'm putting a SnapshotLimits field on RegisterOptions, defaulting to the real limits, so tests can set tiny values. The Engine header's error list needs the new case. A test should register a small folder with lowered limits and expect the exact error text. It should also confirm that no volume is published.